The instrument window's popup menu has no way to pick a night mode or a mirrored display, and the speedometer correction is not kept between runs. Drivers want a "Nachtmodus" choice (Automatisch, Tag, Nacht) and a "Spiegeln" choice (Aus, Links-rechts, Oben-unten) in the right-click menu. The current choice should show a check mark and stay until the driver picks another. All of these, along with the night palette and the speedometer percentage, should be written to the settings file at close and restored at the next start. A first start should show "Automatisch" and "Aus".

The window test currently lists the stored names it expects after a close: Aufzeichnen, Baud, Com, Endlos, Hoehenring, IsTempo, KmGes, Kompass, Last, Lastposi, Left, Tempo, Top and Trans. The settings store is gaining four single-value blocks: "Nacht", "Nachtpalette", "Spiegel" and "Tacho". Each is read on its own and each falls back to its default when it is missing, has the wrong type, or is out of range. The night and mirror choices accept 0 through 2, and Tacho accepts a magnitude of at most 10. The first-start test would break because its list of written names is incomplete. So I add Nacht, Nachtpalette, Spiegel and Tacho to kStoredNames, keeping the list in alphabetical order.

On the menu side, InstrumentMenu gets two submenus built by a shared helper. Each is an exclusive QActionGroup of checkable items, and the first item starts checked. Triggering an item emits the index of the chosen item. The window test needs to read which caption carries the check mark. I write a small checkedCaption helper that walks the submenu's actions and returns the text of the checked one, or an empty string if none is checked. I prefer this to reading the QActionGroup's checkedAction. The test then goes through the same QMenu the driver sees, which matches how the existing tests find items by caption with itemCaptioned.

In the first-start test I check that "Automatisch" and "Aus" are the checked captions. This pins down the defaults of 0 for nightMode and mirror. It does not by itself show that the window marks the stored value on start-up rather than relying on the item that happens to be checked first in the group.

The new test stores nightMode 2, mirror 1 and speedoPercent -5, then starts the window. It expects "Nacht" and "Links-rechts" to be checked and instrument().speedoPercent() to return -5. This proves the window applies the loaded values to the menu, probably through checkChoice. Next it triggers "Tag" and "Oben-unten". The check marks must move, and nightMode() and mirror() must report 1 and 2. This ties each caption's position to its stored number: Tag is 1 and Oben-unten is 2. After quit the stored values must be nightMode 1, mirror 2 and speedoPercent -5. The last one matters because nothing in the test changes the speedometer match, so the window has to carry the loaded value through to the save rather than writing a default. The store itself is not tested here for the night palette; the settings tests cover that.

One edge case is a stored value outside 0..2. The store already resets such values to the default, so checkChoice only needs to ignore indices outside the range. The window does not have to handle them. Another point is that QAction::trigger on a checkable item inside an exclusive group toggles it on and unchecks the others. Triggering an item that is already checked leaves it checked because the group is exclusive, but I don't rely on that here.

Beyond the test, the window needs nightMode(), mirror() and speedoPercent() accessors. It also needs nightModeMenu() and mirrorMenu() on InstrumentMenu, connections from the chosen signals into the window's state, and for that state to go into the Settings it saves at close.